The result window's closing behaviour is tested by one hand-built test. It checks that a character key, Enter or a mouse press closes the window without playing the key, and that other keys such as Down leave it open. Scripted games cannot act on the result window at all. They can only type into the main window, and typing Return there sends no carriage return. I want scripted transcripts to be able to press keys or click on the result window. Then this behaviour is covered the same readable way as the rest of play, and the bespoke test only checks that the window is centred.

Today the fixture has a `type` helper that builds a key event from a key, its text and modifiers, and always sends it to `form->Command2`. The script verb "teclea" splits its argument into key names and parses each with `QKeySequence::fromString`. It takes the text to type from the part after the last '+', but only when that part is one character. A name like "Return" therefore arrives with empty text. That is fine for the main window, but the result window needs "\r" to recognise Enter.

The cause of the gap is that every scripted key goes to one fixed target and there is no way to express a mouse press. That is why the closing rules live in `ResultWindowIsCentredAndClosesOnCharacterKeysAndClicks`. Its `openAfter` lambda reopens the window with `click('A')`, sends a hand-made event, and checks whether `resultWindow()` went null. The last check, that `Label3` shows "Q  ", confirms the closing key was not played.

I am turning `type` into a `press(target, name)` helper that takes a key name and a target widget. The name "clic" becomes a right-button `QMouseEvent` at (5, 5) sent to `resultWindow()->Image1`, matching what the old test sent. Any other name goes through `QKeySequence::fromString` as before. Its typed text is "\r" when the last part is "Return", the character when the last part is one character, and empty otherwise. A new verb "resultado" shares the "teclea" branch and only differs in the target. I could instead write a separate loop for it or keep `type` and add a mouse helper beside it. Sharing one path keeps key-name parsing in one place. The ternary that chooses the target needs a `static_cast<QWidget*>` because `Command2` and `Form2*` are different pointer types.

There are edge cases. "clic" must be checked before parsing, because `fromString` would read it as some unrelated sequence. "clic" ignores the target and always aims at the picture, which suits its only purpose. "teclea Return" now sends "\r" where it used to send nothing. I still need to check that existing transcripts which type Return into the main window expect the same outcome. A key like "Down" still carries empty text, which is what the "stays open" case needs. Under "resultado", the result window must exist, or `resultWindow()` returns null and the target is null.

The centring test now opens the window with `press(form->Command2, "A")` instead of typing 'q', and it drops the `ASSERT_NE` on the window. If the key ever fails to open the window, the test dereferences a null pointer instead of failing cleanly. I may want to keep that guard. The closing rules I remove from it have to reappear in the scripted game files that `ScriptedGamesShowTheirTranscript` reads. That means a script that opens the result window and tries Down, Return, a letter and "clic" in turn, reopening between tries. Those script files are outside this file and still need writing.

Those transcripts should pin down several things. Down leaves the window open. Return, a character key and a right click each close it. The closing key is not played, so the guess display stays unchanged, as the old `Label3` check of "Q  " did. The centring test should keep asserting that the window's centre lies within 2 of the main window's frame centre after the main window moves to (100, 60).